The play state's end checks track the goals-completed banner through a sprite id and kind kept in the play state's own constants. The sign code already owns that sprite. The next-level check should use the sign code's id, so the two cannot drift apart.

Step 5 of RunEndChecks stays in kPlaySubNextLevel while the dynamic sprite manager still holds the banner sprite. Once it is gone, it posts kCmdPlaySetSub with kPlaySubReset. Today the lookup uses kGoalsBannerSpriteId, a play-state constant, and kGoalsBannerKind sits next to it. The same sprite is probably spawned by the sign code, which defines it as kSignConfettiSpriteId. Two definitions of one id can silently diverge, and the reset would then fire early or never. I include SignBase.h and look up kSignConfettiSpriteId. I delete both play-state constants rather than aliasing them. Before deleting kGoalsBannerKind, I still need to search for its other users.

The guard is unchanged: g_Wap.IsValid(), a non-null m_pDynamicMgr, then FindSpriteById. I only swap the id and rewrap the condition. If the manager is missing or the wap is invalid, the reset still posts right away. I still need to check that kSignConfettiSpriteId really is the value the confetti sign spawns with. A test should check two things in the next-level state: the reset is not posted while a sprite with that id exists, and it is posted once the sprite is removed.